The terminal's database connection only understands a Jet-style connection string and always opens a local SQLite development file. Terminals are now meant to share one PostgreSQL server, so the connection has to accept a server provider as well, with libpq connection text as the Data Source. Write transactions still have to stay serialised across terminals. A server that stops responding must not hang the terminal forever, so callers need a way to bound that wait in milliseconds. File behaviour, including the read-only case, has to stay as it is today.

Today AdoConnection owns a std::unique_ptr<SqliteDatabase>. connected() tests that pointer, and handle() hands out the raw sqlite3* so callers can prepare statements directly. Transaction works through the connection's execute: it calls execute with BEGIN IMMEDIATE, COMMIT and ROLLBACK and relies on SQLite's write lock to stop a read-then-write sequence from interleaving with another writer. All of this is tied to SQLite. A raw sqlite3* cannot be the interface once the Data Source might be a PostgreSQL server.

I'll put a DbBackend abstraction behind the connection. AdoConnection holds a std::unique_ptr<DbBackend>, connected() checks it, and backend() returns a reference, opening the connection first when needed, just as handle() did. Which backend gets built depends on the provider: CommFunc::kJetProvider selects the SQLite file and CommFunc::kServerProvider selects the server. I'm not keeping a raw-handle escape hatch, because every caller that used handle() would then stay SQLite-only.

Transaction moves to backend().beginWrite(key), commit() and rollback(), with an optional key. On a server, BEGIN IMMEDIATE has no equivalent, so serialisation has to come from something keyed that every connection to the same database sees. The destructor keeps swallowing rollback failures. I'm adding setNetworkTimeout and networkTimeout, defaulting to 0, which leaves libpq's own waits in place. Past the bound the operation fails with EServerUnreachable, and the setting has no effect on a file. The header comments lose their BEGIN/COMMIT and Jet-only wording.

The tests that pulled handle() need rework. The query-plan check can open its own read-only sqlite3 handle. The synchronous pragma can be read through an AdoQuery on the provider's connection. The read-only test should catch ESqliteError and check SQLITE_READONLY, while still expecting the logged type name to be EOleException.